When the host creates a new SQLite database file, the file gets the process's default permissions. On shared machines that usually means other local users can read it. The file now stores the operators' password hashes, so a newly created database should be readable and writable by its owner only. Existing files should be left untouched.

Today SqliteConnection hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite creates a missing file with the umask-governed default mode, which is typically readable by everyone. Operators' passwords are moving into hashes stored in sys_operator, so the database file itself needs tighter permissions. SQLite gives its journal and WAL files the database file's mode, so fixing the mode of the main file covers those too. The simplest approach on POSIX is to create the file myself before SQLite does, with open(O_CREAT | O_EXCL, 0600), and close it right away. O_EXCL means an existing file is never touched or re-permissioned. The return value can be ignored, because any failure either means the file exists or will surface in sqlite3_open_v2.

I skip ":memory:", empty paths and "file:" URIs, since those aren't plain filesystem paths. I use QFile::encodeName for the local encoding and add O_CLOEXEC. Windows has no equivalent mode bits, so this is POSIX-only. A test should check that a fresh database file has mode 0600 and that opening an existing file leaves its mode unchanged.